The output file code still follows the old conventions while the rest of the soundtrack code is moving to shared ones. PendingFile's open and commit return a bool and hand back the reason for failure through a string parameter. Includes are written as bare file names, and the header comment repeats the file name. The WAV writer refers to the sample rate by its old k-prefixed name. I want this file to report failures the same way the rest of the project does, and to use project-rooted include paths and the current constant names. Callers and tests should then read one consistent form of error.

Today PendingFile::open and PendingFile::commit each take a std::string& error, fill it on failure and return false. Every caller has to declare a throwaway string before the call and then check the bool. In open there are three failure paths: an empty path, a path that is a directory, and fopen failing on the ".partial" temporary. In commit there are three more: no open file, a write or close failure, and a failed rename. Each one builds its message by hand. The header now brings in base/status.h, so the natural move is for both functions to return Status and use failure(...) and success(). That matches how encodeMp3 now reports its result. I could have kept the out-parameter and only renamed things, but then the two output paths would report errors in different shapes and the tests would need two styles.

The message texts stay exactly as they are: "empty output path", "cannot write '<path>': it is a directory", "no open output file", and "cannot write '<path>': " followed by strerror. The errno handling stays too. writeErrno and closeErrno are captured before the temporary is removed, and renameErrno before its own remove, so the reported reason is the right one. The cleanup order is unchanged: discard() runs first in open, the temporary is removed on any write or rename failure, and file_ is cleared before the write-or-close check.

The other changes in this file are mechanical. The include becomes "soundtrack/output_file.h". The header comment drops its file-name prefix. encodeWav writes sampleRate and sampleRate * 8 in place of kSampleRate, because the constant has been renamed elsewhere. The byte rate stays sampleRate * 8, which is two channels of 4-byte floats. The header declarations for open and commit have to change to match. Any other caller of these functions still needs a look to switch to reading Status.ok and Status.message.

The tests should pin down several things. A committed file must hold exactly the bytes and leave no .partial behind. An abandoned open must keep the older file untouched. Each unwritable destination must fail at open with a message that contains both the path and the reason. The WAV header bytes must not move because of the rename.